The paint module's background, work and present buffers use a special vector type with a custom allocator that leaves default-made elements as whatever the memory already holds, relying on fresh calloc pages being zero. That type leaks through the public accessors into tests and callers, so they must spell an unusual type or lean on `auto`. Its zeroing also only holds for fresh memory, which is easy to break. I want the three buffers to be plain vectors of 32-bit pixels, explicitly all zeros each time the back buffer is created, so the zero guarantee is obvious and callers see standard types.

Right now the header defines ZeroedAllocator, which allocates with calloc and overrides construct so that a value-less construct does default-initialisation, not value-initialisation. PixelBuffer is a vector of uint32_t with that allocator, and CreateBackBuffer builds each buffer as PixelBuffer(n). The idea is to skip zeroing large buffers up front and let the system's fresh pages supply the zeros. The catch is that the "reads as zero" promise depends on the storage being newly obtained from calloc. Any path that grows the vector inside capacity it already has, such as a resize after a shrink, would default-construct over old pixels and leave stale data instead of zeros. The guarantee is tied to allocation history, not to the container's behaviour.

The type also spreads. BackgroundBuffer, WorkBuffer and PresentBuffer return const PixelBuffer&, CopyRects takes PixelBuffer, and tests either copy through `auto` or use a generic lambda just to take the data. Anyone wanting a plain std::vector<uint32_t> cannot bind to these without a conversion. I could keep the allocator and fix its construct to value-initialise, but that throws away its only purpose and still leaves the odd type exposed. So I'm removing it, along with the cstdlib and new includes it needed, and using std::vector<uint32_t> everywhere.

In CreateBackBuffer I'll call assign(n, 0) on each buffer. That states the zeroing explicitly and can reuse existing capacity when the window is remade at the same or a smaller size. The cost is writing zeros across the whole frame when it is made, which seems acceptable next to per-frame work. When width or height clamps to 0, n is 0 and assign simply empties the buffers. CopyRects' declaration and definition change to the plain vector types, and its clipping logic stays as it is.

The tests that touched these buffers get explicit std::vector<uint32_t> types: the snapshot of the present buffer and the byte-conversion lambda. Other code that names PixelBuffer probably exists and still needs a look. A test should pin down that all three buffers are all zeros right after CreateBackBuffer. That should hold on the first creation and also after a frame has drawn into them and the back buffer is created again at a smaller and then a larger size, so that no stale pixels survive.